Walks over the whole adjacency store spend most of their time waiting on memory. The decay pass and spreading activation are the worst cases. Every concept's neighbour map lives in a heap block of its own, so visiting keys in order jumps across the heap. The only mitigation is prefetching a fixed distance ahead. I want the store laid out so that a pass over every entry reads memory in sequence and can be vectorised. Lookups of a single from → to entry must stay fast, and the public behaviour of the store must not change: find, insert, undo, remove and bulk building.

Today each `Node` holds a `NeighbourMap` plus an `is_key` flag. The map owns its own hot and cold arrays on the heap. `for_each_key_mutable` walks `nodes_` by id and, `kPrefetchDistance` keys ahead, calls `prefetch_hot()` to hide the latency of jumping from block to block. `entry_at`, `prefetch_removal` and `find_entry` all go through the map. Decay works on one `EdgeHot` at a time and branches on `is_landmark` before doing anything. So a full pass is bounded by scattered memory, not by arithmetic, and prefetching can only paper over that.

I want all entries in one shared arena, stored one column per field. Each concept's entries then form a run of consecutive slots. The `Node` shrinks to begin, size, capacity and an index word. That word doubles as the key marker: `kNotKey` means not a key, `kNoIndex` means a key without a position index, and any other value indexes into `indexes_`. A pass like decay can then run over every slot from 0 to `slot_extent()` with no per-key dispatch. Slots that hold no entry are marked as landmarks, so decay's existing "leave landmarks alone" rule skips them for free, using a mask instead of a branch. I considered keeping per-key maps and improving the prefetch, but that keeps the scattered layout and still rules out vectorising the loop.

Lookups need care once the per-key hash map is gone. Short runs, up to `kIndexThreshold` (32), are searched by comparing targets directly, 16 at a time. Longer runs keep a `PositionIndex`. An index has to be dropped when a run shrinks back to the threshold or below, and built when it grows past it. `free_indexes_` must always have room, so that `append` and `drop_index` can stay noexcept. Removal keeps the existing contract: the last entry moves into the gap, so walkers must revisit that position. The index has to be updated for the moved entry too.

Growing a run can force it to move to a larger block, which leaves holes behind. I'll add `compact()`, which lays runs out in key-id order, each in a block of exactly its size. It is best-effort: if the memory for the new layout can't be had, nothing changes, which keeps it noexcept. `compact_if_sparse` triggers it when free blocks pass a quarter of the arena, and a floor keeps small arenas from churning. Keys with empty runs are counted in `empty_keys_`, because a slot-wise pass can no longer see them and removal logic needs that count. The remove-key path must update this counter too.

The public surface changes accordingly. `neighbours()` returns an `EntryRun` by value, empty for non-keys and `kNoName`, instead of a pointer. `is_key` becomes public. `entry_at` gains a `(from, position)` overload. `for_each_key_mutable` becomes `for_each_run`, which hands out begin and size. `columns()`, `slot_extent()` and `hole_slots()` expose the layout. Decay, spreading activation, serialisation and the tests all need porting; for example, `entry.hot->weight` becomes `entry.weight()`. The mutable `find_entry` by string no longer needs a const_cast; it just resolves both names and calls the id overload.

For testing I'll add `consistent()` to check every invariant: key markers, that non-keys hold no block, that size ≤ capacity, that slots past size are landmarks, that index presence matches the threshold and every indexed entry is found, and that the counters are right. The randomized model test should call it after each check. That test must cover runs crossing 32 in both directions, removals that move the last entry, run relocation on growth, and compaction, verifying that entry order within each run survives moves and compaction.